Marker bits for the text view (breakpoint, current-location, cursor-line and icon-set flags) live in an editor-internal header, so code outside the editor that sets or clears markers on a view cannot reach them. The marker values and a breakpoint mask should come from the shared view interface header, with unchanged behaviour.

Today the edit pane tests and the margin include textmarkers.h. From it they take the marker bits and two groupings: PositionMarkers, which the margin's setMarker uses to decide whether the icon-set bit is touched, and BreakpointMarkers, which callers pass to clearMarkers. I want the marker vocabulary to come from morrow/viewinterfaces.h, which already carries other shared view-facing pieces. Users who clear breakpoints need the mask, so the interface exposes it as BreakpointMarkerMask. The position grouping is margin-only logic. Rather than publish it, I define it privately in the margin as kPositionMarkers: CurrentLocationMarker, CursorLineMarker and AlternateLocationMarker.

The rule must hold exactly: setting or clearing a position marker leaves SecondIconSetMarker alone, and any other marker rewrites it from the secondIconSet argument. Other users of textmarkers.h probably need the same include switch, and that header may then go. The test should pin that clearing with the breakpoint mask removes BreakpointEnabledMarker but keeps CurrentLocationMarker.